Level headers can't point at images in sub-folders of the data folder. Every name in the header (`<tileset>`, `<tileset-damaged>`, `<tileset-burn>`, `<floor>` and `<track>`) must be a bare file name. A value like "sub/tiles_burn.png" is refused and logged, even though it stays inside the data folder. Level authors should be able to keep images in sub-folders. The music track should still take a bare name only. Names that reach outside the data folder must still be refused and logged: parent references, absolute paths and backslash tricks. The world must stay in bounds on scrambled input.

Today `getWorldInfo` reads each header name tag through `readName`. That function calls `isSafeDataName(name, false)` no matter which tag it is reading. A refused value is logged with the record name and "is not a plain file name", and the field is left as it was. So all five header names are held to one rule. That rule rejects any slash, which means a tidy layout such as "sub/tiles_burn.png" is lost along with genuinely bad values like "../secret.png" or "/etc/floor.png".

The check itself already takes a second argument that decides whether folder parts are allowed. The simplest fix is to pass that choice through `readName` per tag. The four image tags get folders allowed; `<track>` keeps the bare-name rule. I prefer this to loosening the check for everything. The track is probably looked up by bare name somewhere else, so a folder part there would not resolve as intended. It is also better than a separate reader for images, which would copy the read-word-and-refuse logic. I'll update the comment above `readName` to state the split.

The edge cases all live in `isSafeDataName` with folders allowed. It must still turn away "../secret.png", "/etc/floor.png" and "..\\music.ogg" while accepting "sub/tiles_burn.png". I shouldn't assume that; the tests should prove it. A folder-style track value such as "music/level08.ogg" must keep being refused, now for the folder part alone. That case is the one that shows the two rules really differ.

The header test for level 8 needs a new name and new expectations. `tileset` and `floor` stay empty. `tilesetDamaged` is still "tiles_damaged.png", and `tilesetBurn` becomes "sub/tiles_burn.png". `track` stays empty. The log must mention each refused value, including "music/level08.ogg", and must not mention "sub/tiles_burn.png". The level-8 fixture probably needs a look to make sure it actually carries a folder-style track value. The existing check that `loadTiles` with no tile-set name logs only the open error with an empty tileset keeps working as before.

The scrambled-file test should exercise `<track>` too. Adding it to the tag table makes the table nineteen long, so the random index has to go from `next(18)` to `next(19)`, or the new tag is never chosen. The odd values already include "a/b.png" and "../up.png", which hit both sides of the rule. The final assertion then splits. `floor` and `tileset` must be empty or pass the check with folders allowed, and `track` must be empty or pass it with folders disallowed.

Alongside this, the helper that collects placements reads a hint text for `<trigger>` by testing `v[0]`. It does that even when the three numbers were not all read, so `v[0]` may be unset. Now that scrambled files can reach more paths, I'll move the text read inside the success branch so it only happens after a full placement was read.